The model-loading code in the LUE module keeps its own copy of the open, unpickle and close sequence. The ZeroDivisionError raised for single-class rescoring is also written out by hand. These patterns probably appear in other modules too. The logic should live in shared helpers so behaviour stays consistent across modules: the file always gets closed, and errors surface the same way. User-visible results must not change.

Right now `get_model_dictionary` opens the path with builtins `open` in "rb" mode and calls `pickle.load`. If loading fails, it closes the file, swallows any `py::error_already_set` from that close, and rethrows. If loading succeeds, it closes the file and returns the object. In `rescore_probabilities`, when `label_len == 1`, the code calls `PyErr_SetString` with ZeroDivisionError and "float division by zero", then throws `py::error_already_set`. Both are generic boilerplate. The pickle-with-cleanup sequence is probably duplicated wherever models are read, so I want one `load_pickle` in a common pickle_file header. The error pattern goes into a `raise` helper, which I expect to find, or need to add, in common/index.h. I keep a thin `get_model_dictionary` wrapper and don't replace its callers, because it is part of the module's exposed API and its name should stay.

The shared `load_pickle` has to match the current semantics exactly. The file must be closed on both paths. A failure in the cleanup close must not mask the original exception. The same exception type must propagate. `raise` has to be a non-returning throw; otherwise the division by `label_len - 1` would run with a zero divisor. Tests should check three things: loading a valid pickle returns the same object, a corrupt pickle raises the unpickling error without leaking an open file, and single-class rescoring still raises ZeroDivisionError with "float division by zero".